The login page's logo keeps more memory than it needs to. To build the logo, the page loads the full-size picture. It makes a scaled copy for the label, and the full-size image may stay cached alongside that copy. The logo should be decoded and kept only at the size it is drawn, with one copy held by the label. The sizing rules must stay the same: 191 px high above 800 px of screen height, else 150 px, proportional width capped at the window width.

Today `LoginPage::build()` fetches the full logo through `ui::Images::image` and reads its natural width and height to work out `logoWidth`. It then calls `scaled()` at the device pixel ratio and sets the ratio on the result. Beyond the decode itself, the full-size pixmap probably stays in the shared image cache for as long as that cache keeps it. The arrow in `ServerItemRow` and the splash picture are moving to `ui::Images::scaled` in the same way, so I follow that pattern here. `size` gives me the natural dimensions without my having to hold a full image. `scaled` hands back a pixmap at the requested size and ratio, decoded only at that size.

Edge cases: if the natural height is 0 or less (a missing image, say), the width falls back to `logoHeight`. The width is still clamped to `width()` only when that is positive. A null result leaves the label without a pixmap, as before. I use `Qt::IgnoreAspectRatio` because the box is already proportional, apart from the clamp, where stretching matches the old behaviour. A test should check that the label's pixmap matches the fixed size times the ratio. It should also check that the heights stay 191 and 150.